The layout dialog opened from the main window is not held to the same keyboard-accessibility bar as the window itself. Today only the main window's controls are checked for having a tooltip and being reachable with Tab. Every control in the dialog, text fields included, should also explain itself and be reachable from the keyboard, so the whole app works without a mouse.

The Keyboard test currently gathers only the widgets under the main window's centralWidget. It keeps the buttons, scroll bars and PanelButtons, expects at least 16 of them, and checks that each has a non-empty tooltip and a focus policy that includes Tab. It does this in both Japanese and English. The layout dialog, reached through layoutDialog(), is never looked at, so a control there could lack a tooltip or be skipped by Tab and nothing would catch it. I want to walk both parents, the central widget and the dialog, with one loop and count QLineEdit as a control too. The minimum then rises to 16 plus the 27 controls I expect from the dialog. That count has to match what the dialog actually builds, which I still need to confirm.

Radio buttons are an edge case. Qt puts a group of them in the tab chain through the checked button, and the arrow keys move within the group. So an unchecked radio button is not expected to show up on its own in the Tab order. The tooltip check still applies to every radio button, but I skip the Tab-focus assertion for the unchecked ones. On the product side, each dialog control probably needs a translated tooltip and a Tab-capable focus policy for the test to pass in both languages.